A controller's trusted key is recorded under the host exactly as the operator typed it. As a result, "localhost", "127.1" and "127.0.0.1" count as three different controllers. The client should be able to report the numeric address it actually connected to, so that the trust record can be keyed by that address instead.

Today the client handle exposes only the identity of the peer. It has no way to report which of the addresses a name resolved to actually accepted the connection. The trust layer therefore has nothing to key on but the host string, and every spelling of one machine looks like a new controller. I'll add a client-level call that checks its arguments, clears `text` so that any failure leaves an empty string, and returns S7_ERR_NOT_CONNECTED when the handle isn't connected or has no socket. It then asks the socket layer for the address and maps socket statuses onto the client codes: ARGUMENT for too little room, CLOSED for not connected, and anything else as a transport error. Doing this through the socket, rather than resolving the host again, matters because "localhost" may resolve to ::1 first and fail there, and only the address the socket holds is the one that accepted.

The socket side uses getpeername and then getnameinfo with NI_NUMERICHOST, reporting an overflow as an argument error. The header also needs a size constant large enough for a zoned IPv6 address. A test should connect with all three spellings and expect "127.0.0.1" each time. It should also check that a 9-byte buffer fails with an empty result, and cover the not-connected and null-argument cases. The trust store tests probably need updating as well.